The history compare mode reads the board at two moments, but it gives no clear account of what changed between them. Operators want a list of only the points whose shown state differs. Each entry should say which columns changed and their old and new values. Points that appear at only one moment should be flagged. Points that are unchanged should not be listed. This matters because reviewing an incident means spotting a few changes among many rows.

Each moment gives a list of shown points. A point has a section, a name, an address, the column headers and the cell values. The two lists need not be in the same order, and the same address can appear in more than one section, such as A1 under both Inputs and Doors. Pairing by position or by address alone would therefore match the wrong rows. I key each point on section plus address. I walk the later list in its own order and report every point whose cells differ. Only the differing columns are named, as "Header: value", joined with "; " when more than one column changed. A point present only in the later list gets "not shown" on the before side and its full set of cells on the after side. After that, I append points present only in the earlier list, in their original order, with "not shown" on the after side. Unchanged points, like Doors A1, produce nothing.

A test should pin down all of this. It should cover key pairing when addresses collide across sections, and a reorder that changes nothing. It should cover a one-column change and a two-column change, and the text for added and vanished points. It should also fix the output order. The CSV writer for the compare output probably needs to consume these differences, and that still needs a look.